The emulator has no way to hear single key presses or files dropped on its window. It only samples which keys are held, so a quick tap between two samples is lost and auto-repeat cannot be told from a fresh press. That rules out host shortcuts on right Control, such as save and load state, rewind, fast-forward, pause and screenshot. Dropping a disk or state file on the window does nothing. The fullscreen question is asked in a system box before the window exists. It should be asked in the window, where closing it or a termination answers No and still ends the run. Fullscreen should also be switchable while running.

Today PumpMessages drains SDL's queue and acts on only two things. SDL_QUIT and a window-close event set quit_, and a render device or target reset remakes the textures. PollInput reads SDL_GetKeyboardState and folds it through kKeys into keys_, and KeyDown answers from that array. So the application only ever sees a level: which mapped keys are held right now. AskYesNo always goes through SDL_ShowSimpleMessageBox's sibling with Yes/No buttons, and the window has no way to change to fullscreen after it is created.

The host shortcuts I want, right Control with S, L, R, F, P, G and the digits, need edges, not levels. A tap shorter than one poll vanishes, and a held key looks the same as a key pressed again. Dropped files are a different kind of input altogether, and SDL_DROPFILE is currently just discarded. SDL hands over ownership of event.drop.file, so today's code probably leaks it as well. Comparing keys_ between polls to find edges would still miss short taps and can't carry a path, so I want a real event list.

I'll put the event handling in one private Note(). It records quit, turns key down and key up into HostEvents, and turns a drop into one. Auto-repeat down events (event.key.repeat) are skipped, and only scan codes that kKeys knows are kept. KeyCodeOf returns 0 for the rest, and 0 means drop it. A drop records whether Shift is held from SDL_GetModState at that moment, copies the path into the event and frees SDL's string every time, even when the event itself is dropped. Events build up in pending_, and PollInput moves them into polled_ when it samples the keyboard. That way, what TakeEvents hands over matches the KeyDown snapshot taken at the same time. TakeEvents clears the caller's vector and swaps, which keeps it cheap. pending_ is capped at kMostEvents, 256, because while the menu or a dialog runs nobody may be polling, and the list must not grow without bound.

For the fullscreen question, App moves the ask to after the window and ImGui exist. AskYesNo then draws the question itself whenever imgui_ is set and keeps SDL's box as the fallback before that. The modal SDL box runs its own loop, and a close or SIGTERM arriving during it never reaches quit_. My loop polls through Note, so quit_ is set and stays set. It returns No straight away, and the main loop then sees the quit. It clears pending_ on each pass, because the Enter or Escape that answers the question must not reach the machine afterwards. Enter and Escape mirror the message box's return and escape defaults. Each frame clears to black, renders and paces at kMenuMilliseconds. SetFullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP and does nothing without a window.

Other pieces change along with this. The input interface gains the HostEvent struct and a pure TakeEvents, and the window interface gains SetFullscreen with a default that does nothing. The headless host needs matching pending and polled lists. Its SetKey should emit an event only when the state actually changes, and it needs a DropFile helper. App has to consume the events to drive the shortcuts, drop handling and command-line start. I still need to check that App never reads events before PollInput in a turn.

Tests on the headless host should pin down several things. Events appear only after the next PollInput, in order. Setting a key to its current state makes no event. A drop carries its path and Shift flag. A second TakeEvents returns empty. With bAskFullscreen set, a Yes answer reaches SetFullscreen(true) and a No leaves the window alone.